The curve window shows force against position with no units anywhere. The plot axes are unlabelled, and the exported CSV header reads just "position,force,…". Someone reading an exported file or a screenshot cannot tell millimetres from other units, or daN from newtons. The axes should be labelled with the measure's units, for example "Position [mm]" and "Force [daN]". The CSV headers should carry the same units. The export file dialog should open in the folder where the line's profiles are kept, not in some default place.

Today FCurve::LoadForm takes only the key. The CSV header the test expects is "position,force,result,peak position,peak force,reject causes,check-point rejects", with no units. Nothing sets the axis labels on picCurva, so the plot has no labels. The units belong to the measure, so they should be worked out when a measure is picked in cboMisura_Click. That handler already clears the pieces before calling Avvia. It should also reset the axes, so the units of the previous measure never carry over. LoadForm gains a folder argument and stores it, and the export dialogs use it as their initial folder.

I am putting the units into the labels of the ui::Plot axes, not into PlotWidget. That way the picture export and any other renderer all show them. The CSV header is built by CurveCsv::Text. It should give "position [mm],force [daN],…,peak position [mm],peak force [daN],…". The zemcli curve test checks that same header, so it has to move in step. I still need to check how CurveCsv learns the units. Probably it gets them from the measure, the same way the window does. I also need to check that the "[mm]" form is the same in both places.

In this test fixture, Show now passes "/home/line1/profiles" to LoadForm. The first test should pin "Position [mm] / Force [daN]" on picCurva's X and Y labels. The export test should check three things: the first file dialog's initialFolder is that path, the CSV starts with the header that has units, and the CSV still matches CurveCsv::Text exactly. The row formatting, "180.00," at the start and the "300.00," last row, does not change. Only the header moves.